When the editor fails to save a level, the status line only says "Err. level not saved" and gives no cause. Users can't tell whether the map's file names were refused or the write itself failed. The message should state the reason so the problem can be fixed.

Right now SaveLevel in the editor puts two different failures into one condition. One is the map's tile-definitions or cell file name failing editor::IsSafeDataName against kMapFileNameMax, since those names may come from the level file. The other is level.Save(level.filePath, false) returning false. Both end with the same bare status text, which gives the user nothing to act on. Other save and load paths are gaining reasons too. The save-slot screen and the map editor now report why, and the level's LastError seems to carry the loader's or writer's cause. So I'll follow the same pattern here.

I'll split the condition. The names are checked first and get a fixed message explaining that the map's file names can't be typed. That branch never calls Save, so LastError from an earlier attempt can't leak into it. A failed Save then appends level.LastError(). Both messages keep the "Err. level not saved" prefix so they read the same as before. One edge case is LastError coming back empty, which would leave a trailing dash. That's probably acceptable, but I still need to check that Save always sets LastError on failure. A test should cover three cases: an unsafe name gives the name message without writing anything, a write failure shows the reason, and a good save reaches the later steps unchanged.